In a dynamic Bayesian network test suite, no test checks what happens when temporal evidence in slice 0 is refused because the node's table rules that outcome out. The refusal must leave everything as it was: the node keeps its previous evidence and its valid per-slice rows. A test should pin this behaviour down so it cannot regress.

A three-slice chain lets me set slice-0 evidence to outcome 0, update beliefs, and see each slice take its expected row. A second call, SetTemporalEvidence(0, 1), asks for an outcome the table gives zero probability, and it should answer VYN_OUT_OF_RANGE. The risk is that the refusal path clears or marks stale some state before it returns. That could be the stored evidence, the validity flag, or the belief rows. I probably want this pinned beside the existing refusal and failing-update tests rather than folded into them, because this case is about a single evidence call, not an update.

The test snapshots Rows(x) after the successful update. It flushes ErrorH before the refusal, though no message is checked after it. Then it asserts that GetEvidence is still 0, that IsValueValid still holds, and that the rows compare equal exactly, not just within a tolerance, since nothing should have been recomputed. ExpectMessages covers the logged refusal.